The shared profile-choice helpers are named Click and Change, and the struct field is named Edit. These names say which event fired, not what the helper does. They should be renamed by role: an item picked from the list becomes the accepted choice, and typing into the box is undone back to the accepted text. The goal is that callers in the recorder and streamer windows read clearly. Behaviour must stay the same.

RecorderWindow::OnFormatChosen calls ProfileChoice::Click and OnFormatEdited calls ProfileChoice::Change. StreamerWindow has the same pair. In the helper, the first function reads the combo's text, updates the ">>" button, and stores the text as the accepted Tag. The second puts the combo back to *Tag, re-evaluates the button, and then acts further when the text matches no item. So "Change" hides the fact that typed text gets reverted. I'm renaming them TakeChosenItem and UndoTyping and rewording the header comments to state each role. I'm also renaming the Controls field Edit to EditButton so it can't be mistaken for a text field. The slot names stay as they are because they describe the triggering event.

This is a pure rename, so every caller has to move together: both windows' handlers, the header declarations, and SwitchEdit's use of the button field. Brace initialisers of Controls are positional, so they probably need no edit. There should be no change in behaviour. Any test that exercises picking versus typing in the format combo should pass unchanged, and in particular typed text should still revert to the accepted tag.